`velmorat-tool export --web` only works from a build of Velmorat's sources. An installed tool still looks for the web-site script and the `make web` build inside the source folder it was compiled from. On a user's machine that folder usually does not exist, so the export fails with messages that point at a source tree the user does not have. A missing Emscripten packer also shows up only as a vague "could not be put together" failure. An installed velmorat-tool should be able to export a game as a site. When something it needs is absent, it should say plainly what is missing and how to get it.

Right now `exportWeb` takes a `webBuild` folder, checks that `launcher/` in it holds `velmorat.js`, `velmorat.wasm` and `velmorat.worker.js`, then runs `scripts/web-site.sh` from `VELMORAT_SOURCE_DIR`. The folder comes from `defaultWebBuild()`, which is `VELMORAT_SOURCE_DIR "/build-web"`, and the command uses it as the default for `--web-build`. Both paths are fixed when the tool is compiled. Once the tool is installed they usually point nowhere, so the web export is tied to a source checkout.

The engine already reports its installed resources folder through `enginefiles::findEngine()`. I will pass `engine.resources` into `exportWeb` and treat `resources/web/web-site.sh` as the sign of an installed tool. An installed tool takes the script from that folder. A tool run from its build tree falls back to the source folder's script. The browser build follows the same split. An explicit `--web-build` always wins. Otherwise the default is `resources/web` for an installed tool, or the source folder's `build-web` for a build-tree tool. Working this out inside `exportWeb` means the command's `webBuild_` starts empty and `defaultWebBuild()` goes away. Making the default smarter in the command instead would need the engine lookup twice and would split the decision between two places. One consequence is that the command now calls `findEngine()` before handling `--web`, so a web export also stops when no engine program is found. The source it passes now carries `engine.program` rather than nothing.

The error messages are the part users actually see. An installed tool with no browser build under its `launcher/` gets a message saying the installation has none and pointing to `make web` plus `--web-build DIR`. A build-tree tool, or any run with an explicit `--web-build`, keeps the old message that names the missing part. The script message changes too: telling an installed user to find a source folder is no help, so it now says to reinstall or use a build-tree tool. I am also adding a check for Emscripten's `file_packager.py` before running the script, with an `apt-get install emscripten` hint. That path is fixed under `/usr/share/emscripten/tools`, which suits Debian's package but not an emsdk install. The script probably uses the same path, and that still needs a look.

Other places must match. The header comment and signature change. The help text and the `--web-build` description should mention the installation's build. The install rules need to actually put `web-site.sh` and the page into `share/velmorat/web`, and I still need to check that they do.

Tests should cover four cases. A fake resources folder with `web/web-site.sh` and no launcher parts should give the installation message. The same layout with `--web-build` naming a complete build should use that build. A resources folder without the script should fall back to the source tree. A missing packager should fail before the script runs. The packager path is absolute, so that last case may be hard to test without a way to override it.